vlzip turns away archives it ought to read. Any ZIP64 archive is refused outright with "ZIP64 archives are not supported". That covers Info-ZIP's forced ZIP64 and the records it writes for data taken from a pipe. Entries packed with bzip2, LZMA, XZ or Zstandard fail as unsupported methods, and WinZip AES entries fail as method 99. These are everyday archives from 7-Zip, Info-ZIP and libarchive, so they should list, test and extract. Where something truly has no decoder, the message should say which method or feature it is, including a method wrapped inside AES. Listings should also report each entry's exact modification time where the archive records one.

Today the status test in this file pins the old refusals. Listing or testing Info-ZIP's forced-ZIP64 archive exits 2 with "ZIP64 archives are not supported". So does the libarchive sample whose uncompressed size is off by 4 GiB. The bzip2, LZMA, Zstandard and XZ samples exit 1 with "method N (name) is not supported", and so does the AES128 sample as "method 99 (AES)". The JSON listing of the bzip2 archive reports kind "unsupported". None of this matches what the reader is meant to do now, so the expectations here must move along with it.

For ZIP64 I check both the forced archive and an archive zip builds from a pipe. I make the second in the test itself by piping seq 1000 into zip, which writes ZIP64 records and a data descriptor. Both should exit 0 with "1 entry tested, 0 failed", and "ZIP64" must not appear in the output, which catches any leftover refusal. The off-by-4-GiB sample is a real hazard. It is a stored entry whose ZIP64 size does not match its stored size. Accepting ZIP64 must not let that pass quietly, so I expect it to fail the check for hello.txt with exit 1, rather than be rejected as an unreadable archive.

The compressed methods flip to success, with summary lines that count no failures. For LZMA I use extraction instead of testing, which exercises the write path as well. AES needs three cases. With VLZIP_PASSWORD=password it tests clean. With no password it reports "README: encrypted, and no password was given". A wrong password against the AES256 sample gives the existing "no terminal to ask for another" message, which keeps the password retry logic covered for the new encryption.

Some things still have no decoder, and they deserve precise messages. PPMd stays "method 98 (PPMd) is not supported". Deflate64 comes from the 7-Zip fixture, and its message must not mention a password. PPMd inside AES, once the password is right, should name both layers: "method 98 (PPMd) inside WinZip AES". Strong encryption should say so and must not look like a wrong password. That means an unsupported feature has to be detected before any password check runs. The new Unsupported helper in the program probably does that: it asks UnsupportedFeature first and ProbeItemCodec second, and I should confirm the order is right there.

In the JSON test, bzip2's kind becomes "bzip2" while method_name stays "bzip2". For the 7-Zip AES256-LZMA fixture, every non-empty entry should show method 99, encrypted true, and kind "lzma", the kind of the data inside the encryption. 7-Zip leaves folders and empty files plain, so the check is guarded on size. Every entry there should have modified_exact "2020-03-04T05:06:07.1234567Z", a value only the NTFS field can supply. The many.zip fixture holds 70,000 entries behind ZIP64 end records. It pins the entry count, the last entry's name, d99/f69999.txt, and a null modified_exact, because an MS-DOS time alone is not exact.

Beyond these tests, the fixture builder has to produce the 7-Zip archives and many.zip. The header comment of the program has to drop ZIP64 from its exit-2 causes. The peer comparison tests gain the new libarchive samples.